Every document item carries its own hint string, word-marks list and attached-checkpoint pointer, but most items use none of them. Large documents therefore spend memory on empty fields in every item. Each item should only pay for these rarely used extras when it actually has one.

Today TCustomRVItemInfo exposes Hint, WordMarks and AttachedCheckpoint as plain public members. Each item holds a std::string and two unique_ptrs, and callers assign to them and read them directly. I plan to move all three into a lazily allocated side struct held by a single pointer. An item with no hint, no marks and no checkpoint then carries only that one null pointer. A public field cannot be redirected this way, so access has to go through getters and setters. The setters also need to drop the side struct when it becomes empty again. Otherwise, clearing a hint or taking away a checkpoint would leave a dead allocation behind.

The rest of the code has to follow. This randomized invariant test, the benchmark, the checkpoint and tag tests, the item-kind test and the serializer reader all switch to AttachedCheckpoint(), SetAttachedCheckpoint, Hint() and SetHint. AssignFrom, StoreExtraStr and FetchExtraStr in the item code need the same switch. The existing tests should still show three things: a copied item has no checkpoint, each checkpoint points back to its item, and hints survive a copy.